When a meter stays silent, the detection's tick resends "the last command" to it. That is the last frame sent to the meter from anywhere, not the one the detection sent. If the page sends something in the meantime, such as a position, a start or a card read, the tick repeats that instead of the detection's greeting or read request. Repeating a start or a position by accident is wrong, and the detection never gets the answer it is waiting for. The tick should always resend the detection's own last request to that meter, whatever else was sent since. Other resends should behave as they do now.

Today `fSendCmd` records every frame sent outside a request chain into `FLastCmdData[ACommID]`, and returns early without recording when `FChainSend` is set. `pRepeatSendCmd` resends that record and refreshes its `SendTime`. `TMeterDetection::pCheckMeterLink` calls `pRepeatSendCmd(id)` when a meter does not answer. So whatever the page sent last, through the same handle, is what gets repeated. There is a second gap. If a detection request goes out while a chain scope lives (probably possible for a read step, but that still needs a check), nothing is recorded for it, and the tick resends something older. The cause is that one map serves two owners.

I could make the page's sends skip recording. That would break `pRepeatSendCmd` for its existing callers, who rely on it repeating the page's frames. I could also make the detection remember its last command character and prompt and rebuild the frame. That duplicates frame-building and loses the exact bytes. Instead, I keep a second per-CommID map, `FReadCmdData`, filled only while a scoped flag `FReadSend` is set. A `TReadSendScope` sets and restores the flag, mirroring `TChainSendScope`. In `fSendCmd` I build the record once, store it in `FReadCmdData` when `FReadSend` is set, and store it in `FLastCmdData` when `FChainSend` is not set. The early return happens only for a chain send that is not a read send. `pRepeatSendCmd` and a new `pRepeatReadCmd` share one private `pResend` that takes the map. Each refreshes `SendTime` only in its own map.

On the detection side, every greeting and read request must go through one helper that opens the scope. That covers the ALIVE heartbeat for USB and for other ports in `fOpenDetectDevice`, `pRequestMeterRunState`, and each step in `pHandleReadChainStep`, including the first-piece form. The tick then calls `pRepeatReadCmd`. The raw single byte sent through `FCommContainer->fSendData` bypasses the handle, so it is still not recorded. If nothing was recorded for a CommID, `pResend` logs the existing "no record found" message.

Tests should pin down the following. After a greeting and then a page send, the tick resends the greeting bytes. A read step sent under a chain scope is recorded for the detection but not into `FLastCmdData`. `pRepeatSendCmd` still repeats the page's frame. Nested scopes restore the previous flag values.